Commands whose only standard-output write is argparse's -h help handle parsing with their own copy of the rules for ending on a failed write. That copy differs from the one every printing command goes through. It flushes only when parsing ends by SystemExit, and it keeps separate code for OSError. Two versions of the same rules can drift apart. A help that cannot be written, such as -h piped into a closed reader, should end these commands exactly as it ends every other command.

Today `parse_command_line` calls `let_help_failures_through` on the parser and then runs `parse_args` inside its own try/catch. On SystemExit it calls `detail::flush_stdout` and sends an OSError from that flush to `detail::end_for_failed_write`. An OSError raised by parsing itself goes there too, and everything else is rethrown. This is a hand-written copy of what `run_command` already does for whole commands: run the body, flush standard output afterwards (also when the body ends by SystemExit), and end the process the same way on a failed write. The copy also never flushes when parsing returns normally.

I want `parse_command_line` to keep its signature and comment but do its parsing inside `run_command(false, ...)`. The lambda stores the result of `parse_args` in a local `options`, which is then returned. I pass `prints_results` as false because only the help is written here; results come later, from the command's own work. Because `run_command` is a template defined further down, the function has to move below it. The alternative is to lift the shared catch logic into a helper that both call, but that would still leave two entry points to keep in step, and reusing `run_command` outright gives one.

I still need to check what the `prints_results` flag switches off in `run_command`. The C-level errno path at its end is probably only for printing commands. Tests should cover several cases: `-h` with standard output closed or a broken pipe ends as a failed write; a usage error still exits with argparse's status; a plain successful parse returns the namespace unchanged, with `args` both None and given.